Packets injected into the virtual board's firmware for the host ignore how far the host has read in EncDMA. The injector places each packet after the previous one, or back at the start when it does not fit, and can overwrite bytes the host has not consumed. Tests therefore have to keep their injections smaller than EncDMA. Injected packets should respect unconsumed EncDMA bytes exactly as the encoder engine does, waiting until room frees up, so injection behaves like real production.

Today the firmware keeps its own injection state, produced_ and enc_dma_next_. It places injected packet bytes in EncDMA after the last one and wraps to the start when a packet does not fit. It waits while EncSM is unknown or while 1024 entries are outstanding by consumedPackets. It never checks whether the bytes it is about to overwrite have been consumed by the host. The encoder engine does check this, so the two writers already differ. Rather than add the byte accounting to the injector a second time, I'll put the ring logic in a shared PacketRingWriter. The firmware will hold one as injection_ring_ in place of the two counters. One writer then defines placement, wrap, the produced count, EncSM entries and the room check for both paths. restart() calls injection_ring_.reset() where it used to zero the counters, because the host zeroes EncSM before each start.

Packets that can never be placed are still refused and counted in packets_refused_: no EncDMA, an empty packet, or one larger than EncDMA. A packet that fits EncDMA but has no room yet before unconsumed bytes waits and is not refused. The engine also has to use the writer, which I still need to check. Tests should cover three things. First, injecting more in total than EncDMA holds stalls until consumption catches up and then continues without corrupting earlier bytes. Second, the wrap-to-start case. Third, a restart resetting the ring.